The full-disk check in the PatternFilesAndCsvColumns test loops over the pattern options with a reference-to-string loop variable. Compilers that diagnose range loops binding to temporaries flag this, which can break warning-as-error builds. The test should compile cleanly with unchanged behaviour.

The loop iterates over a braced list of string literals, so the range it walks is probably an initializer_list of const char*. Declaring the loop variable as const std::string& therefore does not bind to any stored string. Each iteration builds a temporary std::string from the pointer and binds the reference to it. That works, but it is the pattern that range-loop construct warnings are meant to catch, and with warnings treated as errors the test file may not build.

I could list std::string objects explicitly, but that is noisier than needed. Declaring the variable as const char* matches the element type exactly and copies nothing. The only use of option is concatenation inside the runCli command string, after an expression that is already a std::string, so appending a const char* yields the same command. The test's assertions and the FileSizeLimit setup do not change, so the test still checks the same behaviour for all three options.